The text for a Win32 error code that appears in our messages can come out damaged. It is assumed to end in a two-character line end, so a message without one loses real characters, and long messages are cut short. The reason should keep the system's full text minus trailing line ends, and show "error N" only when no text exists.

Today SystemReason calls FormatMessageA into a 256-byte buffer and, whenever the length is at least 2, drops the last two characters on the belief that they are "\r\n". If our FormatMessageA gives a bare "\n" or no line end at all, which is probably possible here, the reason loses real characters from its end. Any text longer than the buffer is also cut short. A one-character message is thrown away in favour of "error N". I would rather not grow the buffer or patch the length check inside this file. The win32 layer already wraps FormatMessageA, and it is the right home for a single helper that other callers can share. That helper uses a 1024-byte buffer and trims trailing whitespace and control bytes, whatever they are, instead of a fixed two. It returns an empty string when the system has no text.

SystemReason then falls back to "error " plus the number only when that result is empty, which also covers a message that is nothing but whitespace. The file needs the paths header that declares the helper. A test should check three things: a known code gives text with no trailing line end and no lost final character, an unknown code gives "error N", and a message that already lacks a line end comes through whole.